Printing the graph while the maximum/minimum markers are showing gives a confusing result. The printed readout holds the main cursor's values, but it still sits under a MAX or MIN header, and the markers stay on the graph and on screen. After printing, the markers should be gone and the header should drop. The next click on the max/min button should start again from the maxima.

Today printgraph runs the printer dialog, then prints under PrintColours, and graphState.mmaState is left as it was. The test expects that after a print the readout holds the cursor's values ("Speed= 60 kph") and no longer holds the maximum. So the readout's values are the main cursor's, yet the MAX header and the aux cursor markers stay. That is the same mismatch a move of the main cursor already resolves by ending the markers. I'll do the same at print time. A small helper in the anonymous namespace returns early if mmaState is 0, and otherwise sets it to 0 and calls graph::hideAuxCursors, which means including graph/cursor_line.h.

I call it after choosePrinter and before printing, so the dialog screen stays untouched and the page carries no MAX header. It probably has to run even if the dialog is cancelled. That needs a check, but ending the markers either way is harmless. Cursors 2 through kGraphCursors become transparent. The test should pin down several things. No "MAX" appears in the PDF text or on the first readout row. mmaState is 0 and no markers are shown. One more click on PANEL_MMA brings MAX back with the original maximum.